The main window has no visual styles today. Everything is drawn in one fixed look, and the toolbar has no skins. Users want to pick a style from the styles folder, including dark ones, and have every open window recolour itself right away. The chosen style should be remembered and applied again at start-up. The window's icons have to change along with the style: a dark style needs dark-friendly images, not the light glyphs that are fixed on the actions now. A style name that is not in the list should change nothing.

Right now `BuildWindow` calls `setIcon` with `ProgramGlyphIcon` for the edit-list and tag actions. That sets each icon once, and nothing can swap it later, which is why the icons cannot follow a style. The constructor also has no step where a style gets loaded or applied. I will give `TFormMain` an owned `TMainImageLists`. It is created in the initializer list so it exists before `BuildWindow`. Actions get bound to an image index in it and no longer set icons directly. A dark copy of the light list is built once the light list is filled, so `PrepareImageList_Dark` has to run after `PrepareControls`. `PrepareSkins` registers the built-in toolbar skins and selects "main", and it comes before the controls are prepared.

`TVisualStyles` reads the styles folder, so it can only be created after `UpdateInitialFolders` has set the folders. Until then `VisualStyles()` returns null, and callers need to handle that. The startup style is applied after the profiles are loaded. That way the saved `AppParams.StyleName` is known, and it still comes before `ParseRunParams`, which overrides it. `ApplyStyle` compares names without regard to case and returns false, leaving everything unchanged, for a name that is not in the list. Only on success does it update `StyleName` and `DarkStyle` and call `SetAllStyleColors`. That call covers only the windows that exist, since most of them are unique_ptrs created lazily. I am putting this code in a separate MainStyles.cpp so the main file does not grow.

Tests should cover several things. An unknown name returns false and leaves `StyleName` untouched. A name that differs only in case is accepted. A dark style switches the bound actions to the dark images. Recolouring works with none of the lazy forms created.